When the program runs inside GNU Screen, automatic color detection still picks 24-bit color whenever COLORTERM advertises truecolor or TERM ends in "-direct". These values are often inherited from the outer terminal. Screen does not pass 24-bit color sequences through reliably, so colors come out wrong. Inside Screen, auto mode should use no deeper than 256 colors. tmux sessions, which also set TERM to screen*, should not be capped. An explicitly requested color mode should still be honored as is. Separately, the output buffer needs room for bytes written after the cell data.

Right now `resolveColorMode` returns the requested mode unless it is Auto. In Auto it returns TrueColor when COLORTERM is "truecolor" or "24bit", or when TERM ends in "-direct". It returns Colors256 when TERM contains "256color", and Colors16 otherwise. It has no way to know it is running under Screen. I want a small predicate that treats TERM as Screen when it starts with "screen" followed by nothing, a dot, or a dash. That matches "screen", "screen.xterm-256color" and "screen-256color", but not something like "screenfoo". The predicate must return false when TMUX is set and non-empty, because tmux also uses screen* TERM values and does handle truecolor. I pass the result into `resolveColorMode` as a flag instead of reading the environment there, so the function stays pure and easy to test. Under Screen, the two truecolor branches return Colors256 instead. The "256color" branch and the Colors16 fallback stay as they are, and an explicit request still wins. Every caller of `resolveColorMode` needs the new argument, and those call sites still need a look.

Tests should cover the predicate with a null TERM, "screen", "screen.xterm", "screen-256color", "screenx", "xterm", and a screen TERM with a non-empty TMUX versus an empty one. They should also check that Auto with COLORTERM=truecolor under Screen gives Colors256 and without Screen gives TrueColor.

For the buffer: `appendBytes` refuses anything that would go past `kControlBytes`. That keeps the control region bounded, but it leaves no room for a trailing sequence written after the cells. I'm adding `kTrailerBytes` to the allocation in `create`, plus an `appendTrailer` that checks against the full `capacity`. That lets the trailer land after the cell data without loosening the control-byte limit.